Two lines in the FlexGrid source run past the project's line-length limit. One is the conditional resize inside SetRowHeight's loop, the other is the one-line SetCellAlignment definition. They should be wrapped to fit, with no change in behaviour, so that the formatter check passes and the file stays readable.

In SetRowHeight, the branch that applies one height to every row puts the size check and the resizeSection call on a single long line. SetCellAlignment is defined on one line with its body, which forwards to m_model->SetCellAlignment. Both are longer than the column limit the formatter enforces. The fix is to break them where the formatter would: the conditional body goes on its own indented line without braces, and SetCellAlignment becomes a normal three-line function. CellAlignment, the one-liner just after it, still fits, so I leave it alone rather than reformat the whole file.

Nothing changes in what the code does. The comparison against Px(twips), the loop bounds over m_model->rowCount(), and the forwarding call all stay exactly as they are. No callers or headers need updating. No new test is needed. Existing row-height and alignment tests should pass unchanged, and running the formatter over the file should then report no differences.